The board display and the show player still carry a hook that sends a game's last step to the multi-player window, though that route is no longer wanted. Take out this leftover network path so that the board only reports the end of a game, and the code stays simpler.

Today BoardDisplay holds two upward calls. One is endOfGame, to the end-of-game window. The other is network, an UpwardCall<NetworkBoard> to the multi-player window. ShowPlayer::Play and PlayStep take a NetworkBoard pointer next to the EndOfGame one, and the ShowStep::SendLastMove case calls network->SendLastMove() when the pointer is set. I am dropping the network member, the play/network_board.h includes, the forward declaration, the extra parameter and the SendLastMove case. Leaving it as an always-null pointer would keep dead plumbing and a misleading comment.

Removing the case leaves ShowStep::SendLastMove as an enumerator that no case handles. I still need to check whether it is produced anywhere, and whether it should go from the step enum too. Every caller of Play, probably where BoardDisplay passes network.Get() or similar, must be updated to the two-argument form. Any test that builds a BoardDisplay or plays steps should still build and run with only endOfGame wired.